Each place that holds a libxml2 document frees it by hand. The parser, the empty-tree factory and the scratch-document saver each have their own deleter or try/catch cleanup. That duplicated code leaks or double-frees easily when it is edited. The document should have one owner type, used by the tree and by every temporary document, so that cleanup on exceptions happens without explicit calls.

Today XmlTree stores a raw xmlDocPtr and calls xmlFreeDoc in its destructor. ParseDocument and CreateEmpty each wrap MarkUtf8 and make_shared in a try/catch that frees the document if either throws. In this file, SaveSelfContained has its own DocumentDeleter for a unique_ptr around the scratch document. These are three spellings of the same ownership. I'm moving a single deleter and an OwnedDocument alias into the header next to XmlTree, so every site uses one type and the local DocumentDeleter goes away.

XmlTree now takes an OwnedDocument by value and is documented as not-null. Document() and DocumentNode() return .get(). The destructor has to keep its ordering: the detached roots are freed first, and then it resets document_ explicitly rather than letting member destruction do it at some later point. I still need to check that the XPath context and the other members are torn down in a sensible order relative to that reset. Tests should cover a failed parse, parsing a normal document, creating an empty tree, and saving a node self-contained, all running cleanly under a leak checker.